Font width extraction goes wrong when a font dictionary gives a value as an indirect reference instead of writing it inline. For example, /FirstChar or /LastChar may be "N G R", /DW may sit in a separate object, or /Subtype and /BaseFont may point elsewhere. Today these values are read straight from the dictionary text, so a reference is misread or ignored. The result is shifted width tables, wrong defaults, or a font treated as the wrong kind. Every dictionary value the width code reads should resolve through references the same way arrays already do.

In this file, arrays are already looked up with the document in hand: get_array_value(document, text, "/W", array) can follow a reference to the array's object. The scalar lookups are not. get_number_value(text, "/DW", kDefaultCidWidth) and get_name_value(dict, "/Subtype") or get_name_value(dict, "/BaseFont") only see the dictionary text. read_char_code_bound is worse. It finds the key's value start with find_key_value_start and runs parse_int on what follows. With "/FirstChar 32 0 R" that probably yields 32, which is the object number, not the stored integer. Width arrays are indexed from that bound, so every width would land on the wrong code.

The cause is that the scalar helpers have no document to resolve through. The fix is to make document-taking variants the normal path and pass the document at every call site here. That covers the subtype test, the base font name, the descendant's /DW, and both char code bounds in read_font_widths and complete_font_widths. read_char_code_bound becomes a thin wrapper over get_int_value(document, dict, key, -1). It keeps -1 as the "absent or unreadable" answer that the callers already test with first < 0 and last < first. The include switches from the array-only lookup header to the one that resolves references.

I could instead special-case references inside read_char_code_bound, the way the descriptor code used to parse_ref a /FontDescriptor entry and then load_object_shared it. That would leave /DW, /Subtype and /BaseFont still blind to references, and each file would grow its own copy of that logic. The sibling width module and the descriptor code are moving to the same document-aware calls. The page-tree leaf check moves too: it now compares get_name_value(document, dict, "/Type") to "Page" instead of scanning for substrings. Going through one shared lookup keeps all of them in step.

Some edge cases need care. A missing key must still give -1 for the bounds and 1000 for /DW. A reference to an object that does not exist, or to an object holding the wrong type, should probably fall back the same way. I need to check what get_int_value does with a non-integer number such as 32.0, because the old parse_int path may have treated it differently. The Type3 branch resets first and last to 0 when the bounds are out of range, and complete_font_widths clamps last to kLastSimpleCode. Both stay as they are. Only the values feeding them change. The subtype comparison against "Type0" and is_type3_subtype now sees a resolved name. A font whose /Subtype is indirect will take the composite or Type3 branch it should.

read_char_code_bound is not static. It sits outside the anonymous namespace, so it is probably declared in a header and maybe called elsewhere. The declaration and any other callers have to gain the document parameter. Any remaining callers of the old text-only get_number_value and get_name_value across the project also need a look, so that none is left reading references literally.

Tests should build small documents with indirect values. One has a simple font whose /FirstChar and /LastChar are references to integer objects, and should check that /Widths entries land on the right codes. One has a Type0 descendant whose /DW is a reference. One has a font whose /Subtype is an indirect name and should check it is classified correctly. A Type3 font with indirect bounds should check the range logic. The tests should also pin down unchanged behaviour: missing bounds give -1, missing /DW gives 1000, and inline values read as before.